Saving a package that holds a data asset is refused today. The check that only lets through what loading can read back treats a data asset like any other unsupported object, so a package holding a data asset cannot be saved and later reloaded. We need data assets that carry only property values, with no references to other objects, to be written when saved and recreated with their class when loaded. Any other asset should still be refused, because it would not come back the way it was saved.

Today WriteObject recognises worlds, levels, instances, Blueprints and the objects under them. CheckLoadable returns early only for worlds and levels and then checks instances and Blueprints. A GenericAssetRecord of kind EAssetKind::DataAsset has no branch of its own in either function, so it falls through to a refusal. The comment above CheckLoadable lists what loading reads back, and data assets are not on that list.

I'll add a branch in WriteObject, placed before the Blueprint branch, that writes an "Object" line with the path, the "DataAsset" kind and the path of the asset's class. I'll give that one case a line of its own rather than widening the instance branch, since an asset is not an InstanceRecord and has its own Class. In CheckLoadable, every GenericAssetRecord returns early. Before returning, it is refused unless it is a data asset and its References list is empty. A data asset that references other objects would lose those links on reload, so it is refused like any other asset. I'll update the comment to say "data assets of values alone".

The loader has to change with this. It needs to read a "DataAsset" line with at least four fields, resolve the class, and skip the asset if the class no longer exists. Its class lookup should also take the class from an AssetRecord so that the asset's property values resolve. The include for Assets.h is needed in both files. Tests should check that a data asset of values alone comes back with its class and values. They should also check that a data asset with references, or an asset of another kind, still makes the save fail.